The POSIX session driver that starts the engine for tests does not build on macOS, because macOS has no pipe2. It should build and behave the same on macOS: the pipes to the engine's stdin, stdout and stderr must still be closed at exec in the child.

cSession::start makes three pipes (inpipe, outpipe, errpipe) with ::pipe2(..., O_CLOEXEC), closing any already-open ends when a later one fails. It reports the failure through fail() with strerror(errno). That call is Linux/BSD-only, so the file fails to compile on macOS. The descriptor header the tests already share, stdin_fd.h, holds the cross-platform pipe call, so I'll put a close-on-exec pipe helper beside it. It calls pipe2 where that exists. On __APPLE__ it uses pipe() and then sets FD_CLOEXEC with fcntl on each end. I keep call sites unchanged in shape by returning 0 or -1 like pipe(2).

There is one edge case. If fcntl fails, the helper must close both ends itself, since the caller treats the pair as never opened. It also has to put errno back after those closes, so the strerror message the session reports stays correct. That is why the header needs cerrno. The macOS path is not atomic, but probably nothing in these tests forks at the same moment. A test should check that a spawned engine still starts and exchanges data, and, if practical, that the pipe ends carry FD_CLOEXEC.